The DSP unit tests use bare GoogleTest suite names such as WaveTables, LFO, Oscillator, EnvelopeDetector, DelayLine, Phaser and Robustness. Nothing in those names marks them as DSP-core tests. They are hard to pick out with a filter, and they risk clashing with suites of the same name elsewhere in the test binary. Every DSP-core test suite should carry a common, recognisable prefix, so that the whole group can be run or excluded with one filter pattern. No test's behaviour or coverage should change. Only the names by which the suites are reported and selected should change.

In this file, the wave-table, LFO and oscillator tests sit under the suites WaveTables, LFO and Oscillator. They check the plain and band-limited tables of TQCoreWTOscillator, LFO interpolation, polarity, rate and phase, and the quarter-cycle two-position step. The sibling DSP test files use the same bare naming: EnvelopeDetector, DynamicsProcessor, Robustness, DelayAllPass, Diffusion, Phaser, ModFilter, ModDelay, DelayLine, plus a ReverseFixture fixture. A run filter cannot isolate this group without listing each suite. Generic names like Robustness or Oscillator could also collide with tests in other parts of the project that probably link into the same runner.

I'll prefix every suite with "Dsp": DspWaveTables, DspLFO, DspOscillator, and so on across the sibling files. That lets a single filter such as Dsp* select them all. I could instead have moved them into a C++ namespace. GoogleTest still reports by suite name, though, so a namespace would not help filtering. A prefix on the suite name is the smallest change that affects how tests are reported and selected. The test names after the comma stay as they are, and so do the bodies and the anonymous-namespace helpers like Step and MakeLFO.

The fixture struct is the one case that needs more than a rename of the first TEST argument. Because the fixture class name is the suite name for TEST_F, ReverseFixture becomes DspReversePass. Every TEST_F that uses it has to switch to the new name too, or it will fail to compile. That part still needs a check across the rest of that file. I also need to look for any CI scripts, CMake test registrations or documentation that filter on the old suite names, since those would silently match nothing after the rename.

No new test is needed. Verification is that the build succeeds and the same number of tests run and pass. A run filtered with Dsp* should then report every DSP-core test and nothing else.